Marked swapped-line entities are not handled well around saves and pastes. If a save fails, the drawing does not get its swapped entities back. Entities pasted in with PASTECLIP may hold marked references that are never rebuilt. Both cases should leave the drawing consistent.

The reactor currently only clears its `m_save` flag when a save command finishes. The restore step probably waits for a save-complete notification, which a failed write never sends, so the entities stay swapped. PASTECLIP ends like any other command, with nothing done for the marked references it may bring in. I plan to call `RestoreAfterSave()` from the Save branch of `commandOver`. I also plan to call `DocReactor::RebuildMarkedEntities()` from `commandEnded` when the command name matches PASTECLIP, compared case-insensitively.

Both paths need to walk every entity that could carry a mark. Marks can sit in any layout, not just model space. So I am adding `layoutEntities`, which opens the block table for read and visits every record for which `isLayout()` is true. It collects the entity ids from each of those records. A null table gives an empty list, and a record that fails to open is skipped. I still need to check that the restore and rebuild helpers use this list. A useful test is a mark placed in paper space, plus a simulated save failure.